Range-page code owns a helper that turns an apply plan into queued detector commands. Other callers, such as the address repair, have to rebuild the encoder calls themselves. Queuing a group of commands should belong to the command slots, so any part of the app can send a grouped set the same way.

Right now `QueueApplyPlan(plan, commands)` lives in the range logic. It checks each optional group of a `RangeApplyPlan` (section, mode, threshold, position) and calls the matching `Encode*Command` on `CommandSlots`. The argument structs and the optional groups are range-specific types, even though they only describe what each encoder takes. I will move `ModeArgs`, `ThresholdArgs`, `SectionArgs` and `PositionArgs` into the command slots header. I will add a plain set of optional groups there, and give `CommandSlots` a `Queue` that sends every present group in the same order as before: section, mode, threshold, position. `RangeApplyPlan` then derives from that set and keeps only `positionRefused`. That lets a plan be queued directly, and the address repair can build a set holding only a mode.

The free function goes away, so the range header includes the slots header instead of forward-declaring. The tests in this file switch to `commands.Queue(plan)`. Afterwards they should still find all three thresholds set to 15 in the mode and threshold slots. They should also find that a queued threshold stops awaiting once `ConfirmCommands(3)` runs.